When a project file is refused because a device's loop or address attribute is out of range, the error message names a place that does not exist. For example, loop "4" is reported as "loop 5", address "240" as "address 241", and "-1" as "address 0". A loop too large to read is reported at the loop of the element it is written in. Messages should name a device only by the values that were accepted. The same should hold when an attribute is written twice on a tag. A misleading location sends the user to the wrong device when they repair the file.

Today the messages for a refused device attribute are built from the loop and address parsed from the tag, whether or not those values were accepted. A loop of "4" becomes "the device at loop 5, address 1". An address of "240" becomes "address 241", and "-1" becomes "address 0". These are just the raw values plus one for display. When the loop does not fit in 64 bits, the message falls back to the place of the elements it is written in and says "loop 2, address 1". None of these is where the bad value sits in any sense the user can act on. The test rows still pin down that wrong text.

The fix I want is a rule: a part of the device's place appears in the message only if it was read and accepted. If the loop is refused, the message says "the attribute loop of a device" and gives no address either, because an address without a loop locates nothing. If the address is refused but the loop is fine, it says "the device at loop 2" and stops there. I considered two alternatives. Clamping the values would invent a place. Falling back to the enclosing element's position, which the overflow case already does, would also name a place the value never meant. Leaving the place out is the only honest answer.

The rule has to reach other attributes on the same tag. If the loop is out of range and another attribute, say tone, is not a number, the tone message must not name a loop either. So the place is decided once per tag from the accepted values, not per attribute. Negative loops need a row of their own beside the negative address, since a sign check and an upper-bound check can fail differently.

Attributes written twice are the other case. The stream reader refuses such a tag before our attribute handling runs, so the message has to be assembled from the tag's attributes as written. An attribute that appears twice cannot be trusted for the place. A duplicated zone still lets us say "loop 2, address 5". A duplicated dev leaves only "loop 2". A duplicated loop leaves "a device". Non-device elements keep their tag name, so a duplicated num on ZONE_3 reads "the attribute num of <ZONE_3> is written twice". This case probably needs its own path in the reader, and I need to check how the reader's error surfaces today.

For the duplicate rows I insert the extra attribute right after the dev attribute of DEVICE_4 in loop 2, the fifth device, which has a zone. Placing it after both loop and dev means the duplicate is always the second occurrence. The zone case inserts before the zone's name attribute.

The tests should pin the exact text of each message. These rows belong to the damaged-file test, so that test's existing check that nothing changes also applies to them. Rows that are unaffected, such as the ten-digit access code, the bad panel number and the unknown element, stay as they are.